The hook that lets the fact stores and figure routines merge two lines is filled by a static initializer hidden in the line-merge source. Whether it is set depends on link and initialization order. It should be set reliably at startup, alongside the other combiner steps.

Today `facts::line_merging.merge_lines` is assigned inside an anonymous namespace in the merge code, through a `const bool filled` initializer. The record itself is declared `extern` in its header. That means the assignment only runs if the linker keeps that translation unit and its dynamic initializer happens to run before anyone calls through the hook. It also depends on the definition of `line_merging` being initialized first. Every other combiner step is already filled explicitly in `combine::fill_store_steps`, so this one is the odd case out.

I'll drop the self-registering initializer and assign `facts::line_merging.merge_lines = merge_lines` at the top of `fill_store_steps`. That needs includes for the line-merging header and the header that declares `merge_lines`. I'll also make the record an `inline constinit` with a null default in its header, so it is constant-initialized and never subject to ordering. A test should check that after `fill_store_steps` returns, the hook is non-null and points at `combine::merge_lines`. It should also confirm that nothing reads the hook before startup fills it.